Two install-flow tests cover the case where a running product copy survives the kill passes: one copy cannot be ended, and in the other taskkill cannot start. Both press "立即安装" and check the same outcome, but each writes that out separately, and the two versions have drifted apart. Only the taskkill case has the one-minute guard that ends the copy if the passes never stop, so the cannot-be-ended case can hang the whole run instead of failing. Both cases should share one definition of the expected outcome, and both should fail rather than hang.

Both tests build the window the same way. They tick `checkBoxAgreement`, set `instlPath` to the install folder, and press install while answering two `btnOK` dialogs. Then they check the same things. The timeline must be the running-copy question followed by the direxist notice with `kCannotStopText`. The attempt must take more than 5000 ms. The copy must still be running, the window must stay on page 0, no report codes may be sent, and `installDir` must not exist. `taskkillThatCannotStart` also runs the press under a guard. A mutex-protected watchdog ends the copy after a minute if the blocking passes never return, so the case fails instead of hanging. `copyThatCannotBeEnded` has no such guard. Its copy runs as 65534:65534 and is meant to survive, so it is exactly the case most likely to get stuck.

I will not copy the watchdog into the second test. I'll move the whole press-and-verify sequence out of `taskkillThatCannotStart` into one private helper that takes the `RunningCopy`. Each test then keeps only what is specific to it. The cannot-be-ended case checks that taskkill calls come in multiples of three, starting with tarvix.exe, corvaneSdk.exe and tarvix_launcher.exe. The cannot-start case checks that no taskkill call was recorded. Both get the guard, the same assertions, and the same order, with the timeline checked before the elapsed time. They can no longer drift apart.

QVERIFY and QCOMPARE inside a helper only return from the helper. So each caller must check `QTest::currentTestFailed()` afterwards and return at once. Otherwise a failed press would go on to make taskkill assertions on a half-finished state and produce confusing follow-on failures. The helper also has to keep `copy.isRunning()`, page, report and folder checks. I'll drop the duplicates from `copyThatCannotBeEnded`. The empty-taskkill check moves out of the shared body into `taskkillThatCannotStart`, since the other case expects calls.

One detail needs a look. The helper takes the copy by const reference, yet the watchdog must be able to end it. I need to confirm that whatever `RunningCopy` offers for that is callable on a const object, or else adjust the signature. I also need to make sure the helper still reads `installDir`, `timeline` and the window the same way the original body did, now that they are shared between two callers. A declaration comment in the class should state the contract: the running-copy question comes first, the attempt ends in the notice after more than 5000 ms, nothing is installed or reported, and the copy stays running.

What the tests pin down stays the same for the taskkill case. For the cannot-be-ended case they now additionally guarantee termination within about a minute, even if the timeout logic in the installer regresses. A separate test helper elsewhere gets a similar tidy-up, where repeated show-and-set-page code becomes one function returning false when the window is never exposed. That is the same pattern, but it does not affect this file.